The demo program test, the one that starts the demo backend and checks that it prints its ports, serves, and stops on SIGTERM, can hang the whole test run. It reads the program's output with blocking reads and waits for its exit without any limit. If the program stalls, crashes or prints something unexpected, the test waits forever. An early assertion failure can also leave the program running. Because standard error is thrown away, a failure gives no clue why. The test should finish within a bounded time, always clean up the program, and show the program's output when it fails.

Today the test builds a shell command that echoes its own pid and then execs the demo backend with standard error sent to /dev/null. It opens that command with popen and reads lines with fgets in a fixed order: the pid, the "listening" line, the "push" line, then five run lines. At the end it sends SIGTERM to the pid and relies on pclose for the exit status. Each fgets blocks with no limit, and so does pclose. If the program never prints a line, or never exits on SIGTERM, the test hangs. When an ASSERT fails partway through, the test returns with the program still running and the pipe never closed. Because the log is discarded, a failure shows nothing about what the program was doing.

I want to use the test support's ChildProcess here instead. It starts the program directly from an argv vector, so I no longer need the shell trick to learn the pid or the quoting around paths. It reads with deadlines, and its destructor SIGKILLs and reaps the child if it is still running. That cleanup covers every early return from a failed assertion. For this to work, its wait needs a timeout. The current wait loops on readSome(-1) and then calls waitpid with no limit, which is the same hang in another place. I'm changing it to take a duration: poll the output in short slices, stop once the child has exited, and on reaching the deadline SIGKILL it, reap it and return -1. The waitpid part moves into a reap helper that the destructor also uses. After exit, I drain what is left with zero-timeout reads rather than blocking, because a process the program started could keep the pipe open.

The program's log now arrives in the same pipe as the lines the test checks, so reading by position no longer works. I'll wait for each line by its prefix: "listening ", "push ", and then "run 1 " through "run 5 " in turn. The existing starts_with checks and the substring check on the delayed sample stay as they are. The lines probably come back without the trailing newline, so the port for the base URL becomes simply everything after the first 20 characters, with no search for '\n'.

Stopping becomes a signal through the process object followed by a bounded wait whose result must be 0. On failure the message carries the collected output, so a program that never exits or exits non-zero explains itself. A timeout reports -1 rather than hanging. cstdio and sys/wait.h are no longer needed in the test; csignal stays for SIGTERM.

The test should still pin down the same behaviour as before: both ports are printed, a ready run exists for every sample report, the template and report requests answer 200, and SIGTERM leads to a clean exit status of 0. All of it must now happen within the wait limit.